The game's player, actors and pixel world find the game they work on through a per-thread "current game" pointer. Each TGame operation has to set it on entry and restore it on exit. This is fragile. A TGame is a plain value, and copying it branches the game, so it is easy to end up with work landing on the wrong game. Calling actor code outside such an operation reaches no game at all. I want every piece of code that needs a game to be given that game directly, and the thread-local current-game mechanism (Game(), TGameScope) removed.

Today most TGame operations open a TGameScope as their first statement: ComposeAndScan, StartGame, DrawFrame, RestartLevelTimer, WinTimer and LeaveGame. The scope stores the previous value of the thread_local CurrentGameOfThread, points it at this game, and restores it in the destructor. Code below TGame reaches the game through Game(), which dereferences that pointer. This includes the Draw methods of TBubble, TCup, TLetter, TSneaker, TNinja, TBullet, TScissors and TLightning, as well as DrawSprite, IsSolid, ScanLevel, RestoreSwitchBlocks and the player's Draw and Win. The header calls this "how the player, the actors and the pixel world reach it".

The coupling is invisible, and that is the weakness. Nothing in an actor's signature says it needs a game. Its correctness depends on some caller up the stack having opened a scope. WinSequence, for example, calls Player.Win but opens no scope of its own, so it relies on whoever calls it. StartGame calls ComposeAndScan, which opens a second, nested scope for the same game. That only works because the destructor restores the previous pointer. Since TGame is copyable and copies are independent branches, code that holds a copy can silently act on whichever game happens to be current rather than the one it holds. A call made outside any scope dereferences a null pointer.

I could tighten the scope discipline, for instance by adding a scope to WinSequence, asserting that the pointer is non-null, or making Game() check it. That keeps the hidden dependency and only moves where it can fail. Passing the game explicitly puts the dependency in the types. TGame already has `*this`, so it can pass itself down: DrawFrame calls each actor's Draw(*this), ComposeAndScan calls ScanLevel(*this), RestartLevelTimer calls RestoreSwitchBlocks(*this), and WinSequence calls Player.Win(*this). Each actor then reads game.Player instead of Game().Player and forwards the game to DrawSprite and IsSolid. Once nothing reads the pointer, I can delete the scopes, CurrentGameOfThread, Game() and TGameScope, and rewrite the class comment so it says the collaborators are handed the game they work on.

The behaviour of DrawFrame must not shift. It still resets FrameHit, FrameWon and FrameLeft, still clears the animation when drawing is enabled, and still rereads each array's size on every loop iteration. The player's step can end the game and empty the arrays that come after it, so caching the sizes would be wrong. The drawing order also stays the same: bubbles, cups, letters, sneakers and lights, then the player, then CDs, ninjas, scissors, lightning and bullets. The order matters because actors change the player's position and Hit flag before later actors test against it. TCup still probes the player's top centre with IsSolid every frame, now against the game it was given.

Every function that used Game() needs a new parameter. That includes the player's Draw and Win, the TLight and TCD Draw methods, ScanLevel, RestoreSwitchBlocks, DrawSprite and IsSolid. All their callers need updating too. Removing Game() from the header makes the compiler find any call site I miss, which is the main reason to delete it rather than deprecate it. I still need to check whether anything outside TGame, such as window or test code, opens a TGameScope or calls Game() directly.

A test should build a game, copy it, and drive DrawFrame and RestartLevelTimer on one copy only. It should then check that the other copy's player position, Hit flag, Stage and actor state are unchanged. A second test should call WinSequence directly and confirm it works on its own game. A third should run StartGame, which scans the level and places the player, and check that the result is the same as before the refactor.